Tests can draw onto a Canvas, but they cannot capture what a real window paints in its client area. They also cannot read the raw pixel buffer with its alpha byte. Tests need both to check a window's painting against a known background.

Right now Canvas wraps a DIB section of a given width and height. It selects that into its own DC and exposes At, Width, Height and Valid. The pixel pointer m_bits stays private, so per-pixel reads only go through At, which returns a COLORREF. Tests that want the alpha byte, or want to scan every pixel quickly, have no way in. Nothing builds a Canvas from a window either.

I'll add a constructor that takes an HWND and a background COLORREF. It delegates to the size constructor, using the client rect's right and bottom edges. It fills the canvas with the background, then sends WM_PRINTCLIENT with PRF_CLIENT to the window against m_dc. I'm using WM_PRINTCLIENT rather than BitBlt from the screen so the capture does not depend on the window being visible or uncovered. One catch is that a window that doesn't handle WM_PRINTCLIENT leaves only the background, so a test should pin down that a known window actually paints something.

The client rect comes from a small static helper, so the delegating initialiser can call it. The helper zero-initialises the rect, so a failed GetClientRect gives zero size rather than garbage. That zero-size case probably needs a Valid() check in tests.

For raw access I'll add Bits(), which returns the top-down row pointer. It is only meaningful while Valid().